When a command such as show or history is run with --format csv or --format json, any message box raised during the run (for example an error about a limit) is printed to standard output in the middle of the data. This breaks scripts that parse the CSV or JSON. With a machine format, standard output should hold nothing but the data, and messages should go to the error stream. With the default table format, messages should stay beside the table as they do now.

Right now the Session constructor builds its ConsoleUserInterface on the same `out` stream that commands write their rendered views to. So whatever ShowMessage prints lands between the CSV or JSON rows. The fix has to happen when the session opens, because the console is created there. Commands, however, only learn their --format value after CLI parsing, inside their own shared Options. I don't want the session to know about each command's options. Instead I'll add a flag to SessionOptions and have each formatted command fill a `prepare` hook that sets it when `format` isn't "table". The hook runs after parsing and before the Session exists. Show and History both get the same preparer, so a small template over the Options type avoids writing it twice. Any other command that calls AddFormat probably needs the hook too, and that still needs a look.

Tests should check two things. First, with the flag off, ShowMessage writes to `out` and leaves `err` empty. With the flag on, it is the other way round. Second, for both csv and json, the option declared by commands::Show, once parsed and run through `action.prepare`, actually sets the flag. That ties the command's real declaration to the session behaviour, rather than only testing the flag in isolation.